The help pages are to be drawn at 1.5x and 2x as well as 1x, but the page builder still assumes that one layout unit is one pixel. At higher scales, wrapped paragraphs can run past the right margin. Button pictures, which come in at the drawing scale, get oversized tiles and sit off centre. Link hit boxes and scroll offsets stay at 1x positions, so clicks miss the drawn text and jumps land in the wrong place. Each scale should keep the page's proportions with correct hit areas, and 1x output should stay exactly as it is.

Today Page builds everything in units. Wrap measures the space and each word with the 1x font against a 1x width. Button sizes its tile from picture.Width() and picture.Height(). LinkLine records a box in units from the 1x measurement of the text. Finish resolves anchor offsets and then only trims the box's right and bottom edge by one. The layers now have a drawing scale: a layer is round(s * size) pixels, and text is rendered at s times the cell height. So every value that ends up addressing pixels, or is compared with drawn text, needs reworking.

For wrapping, I can't just measure at 1x and multiply by the scale. Font metrics don't grow exactly linearly, and a scaled word is sometimes a little wider than s times its 1x width, which is how lines overrun the margin. I'll measure the space and the words with ScaledFont(font, DrawingScale()) and compare them against Scaled(width, scale). The line height deliberately stays the 1x measurement of "Xy", so the vertical layout in units, and therefore the page's proportions, don't change. One consequence is that line breaks can differ slightly between scales. That is acceptable.

Button pictures are bitmaps already made at the drawing scale, so their pixel size divided by the scale, rounded with lround, gives the units. The tile and its rounded rectangle are computed from those units. The blit origin must be in pixels, so px and py become Scaled of the centred unit position. The blit loop still runs over the picture's own pixel width and height. At 1.5 an odd pixel size doesn't divide evenly, so the centring can be off by a rounding step, which I accept.

Links are the subtle part. The viewer hit-tests and scrolls in picture pixels, so Finish has to convert. Scaling all four box edges would disagree with the text actually drawn at the scaled font size. Instead I scale only the origin and re-measure the text with ScaledFont(LinkFont(), scale), taking the cell from that scaled origin. That needs the text itself, so PageLink gets a text field. LinkLine fills it in, and Contents, LinkToAnchor and Link pass it at construction too. The offset, whether taken from the anchor map or passed explicitly, goes through Scaled as well. The scale comes from layer.PixelScale() in Finish, while Wrap and Button read DrawingScale() while the page is being built. So a page probably has to be built and finished under the same DrawingScaleScope, and the callers deserve a look to confirm that. I also need to check what consumers of page.anchors expect, since that map is still copied in units.

At scale 1 everything has to reduce to the old values. Scaled(x, 1) is floor(x + 0.5), which is exact for integers. ScaledFont at 1 keeps the height, and lround(w / 1) is w, so the 1x picture and links should be pixel-identical to before. I need to add the cmath include for std::lround.

Tests should pin down that a 1x page, with its link boxes and offsets, is unchanged. At 2x, each link box should match the measured scaled text at the scaled origin, with the inclusive right and bottom edges. Anchor offsets should be Scaled of the unit offsets. No wrapped line at 1.5x or 2x should extend past the scaled margin. A button picture drawn at 2x should end up centred in its tile.